Test code that builds a problem through the shared test helpers has to cut its list of variable names down to the point's dimension before every call. Each caller repeats the same slicing, which is noisy and easy to get wrong. The helpers should accept a longer list and take one name per coordinate of the point. Separately, the zero-gradient check in the Hessian analysis test should sit nearer its tolerance.

At the moment makeProblem sizes the Dimension from names.size() and copies the whole names vector into VarNams. So every caller whose point can have fewer coordinates, like the rows loop in ClassifiesFromClassicAndFromRefinedEstimates, builds a local names vector and passes the range names.begin() to names.begin() + row.point.size(). I'd rather the point decide the dimension. makeProblem will redimension from point.size() and assign VarNams from the first point.size() names. The caller then just passes a list such as {"x", "y", "z"} and the helper takes the prefix. A list shorter than the point would overrun, so callers must supply at least one name per coordinate. That holds here, with three names for rows of up to three coordinates. EngineProblem probably goes through makeProblem, so it picks this up too, but that still needs a look. The other tests doing the same slicing, such as the RunCompute rows and the measure helper that builds "v0"… names, should switch to fixed lists in the same step.

In FromGivenEstimates, a gradient of 1e-7 against a unit Hessian at the origin is well inside the "within a millionth" allowance, so it says little about where the cut-off lies. I move it to 5e-7, nearer the bound, while expecting it still to be treated as zero and the classification to stay Minimum. That way the test pins the tolerance more tightly.